When a clipping's row goes other than through deleteObject, because another context saved a deletion or a batch deletion ran, nothing in the test fixtures can see it. The test Note should count those removals the way it already counts deletions and faults. Then tests can check that such objects get the new removal hook and not prepareForDeletion.

The test Note in this fixture counts prepareForDeletion calls in `deletions` and didTurnIntoFault calls in `faults`, and it clears its `cache` on a fault. StoredObject is gaining a virtual willBeRemoved that runs when the row disappears through another context's save or a batch deletion. The delete rules have already run by then, so the hook must not change any object. Contents now posts kWillBeDeletedNotification from that hook. Without an override, the test Note cannot tell a remote removal from a local deletion.

So I'm adding a `removals` counter and a one-line override that increments it, in the same style as the other hooks, and I'm updating the class comment. The override stays trivial because the hook must not change any object. Tests should check that a remote or batch removal bumps `removals` and leaves `deletions` at zero. They should also check that a local deleteObject bumps `deletions`. Whether it also bumps `removals` depends on where the context calls the hook, and I still need to check that. An Inserted object is not detached when its row goes, so it should probably not be counted.